The per-slice memory collection can still crash the whole host when a script uses `__gc` finalizers. A protected finalizer pass runs first. Then the budget collection itself runs full collections directly on the program's state. Those collections can run finalizers again, for example ones created or left over by the earlier pass, with no protection at all. A finalizer that errors, never returns, or keeps making new finalizers must only end the running program with its error message. It must never take the host down or stall it.

Today `run_slice_section` first calls `run_finalizers_protected`. When finalizers are pending, it runs full collections on `m->gc_thread` under `lua_pcall`, with `instruction_limiter` hooked, and retries up to 4096 times until one completes. After that, `zurkel_heap_collect_for_slice` calls `lua_gc(L, LUA_GCCOLLECT, 0)` on the program's own state, once if the collector is running and again if still over budget. Those calls are unprotected. If they reach a finalizer, say one created by another finalizer during the protected pass, it runs outside any protected call, possibly on a thread suspended mid-frame. One bad `__gc` then ends the host. The retry loop is also a poor fit: a finalizer that keeps producing new finalizable objects can burn through thousands of collections in a slice.

So I want the collection function itself to be the only place that runs full collections that can finalize, and each of them protected. Inside the heap code, a helper pushes a C function that calls `LUA_GCCOLLECT` and pcalls it on the helper thread. It installs the count hook first so a looping finalizer fails once its budget is spent, since the helper cannot yield. It restores the stack top afterwards. The first error message goes into a string the caller passes in. Once an error is recorded, later collections in the same call are skipped rather than retried: the program is ending with that error anyway. The emergency `luaC_fullgc(L, 1)` can stay as it is, since an emergency collection runs no finalizers. The caller then drops its separate finalizer pass and hands `&gc_error` to `zurkel_heap_collect_for_slice`. It probably reports a non-empty message as the program's runtime error. The header gains `<string>` and a defaulted `error` parameter so other callers keep compiling. This file needs `machine/cpu.h` for the limiter.

For the edge cases, a machine built without a helper thread has no program to protect, only budget tests. There I still collect directly, but only when `lua_status(m->L)` is `LUA_OK`, never while the state is suspended. A null `error` pointer is redirected to a local string. If the first collection fails, the program may still be over budget, so the emergency path and the out-of-memory result behave as before.

Tests should cover a `__gc` that raises an error, which must surface as a runtime error with its message while the host keeps running. They should cover a `__gc` with an endless loop, which must end under the CPU budget, and a `__gc` that creates new finalizable objects, which must not hang. They should also cover a failing finalizer reached while the program is over the memory budget, which must still be reported and leave the host running.